The plugin's set-up calls (resume, setSampleRate and setBlockSize) can come from any host thread, never beside a processing block, but possibly while a state restore, a preset load or a parameter set runs on another thread. They rebuild the same engine parts those operations rebuild: voices, filter memory, effects and parameter ramps. Nothing orders them against each other today, so the two sides can interleave and leave the engine half-reset or inconsistent. Each set-up call's engine work should instead happen wholly before or wholly after such an operation. The rate and block size the base object reports should change together with the engine.

Right now resume calls m_voiceManager->Reset(), sets m_resumed and then calls AudioEffectX::resume. setSampleRate checks the rate against MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, then resets the voice manager and rebuilds state for the new rate. setBlockSize rejects frames <= 0 and passes the size to SetBlockSize before telling the base class. None of these takes any lock. State restores, preset loads and parameter sets presumably serialise on the engine lock that GetEngineLock returns. Because the set-up calls skip that lock, a restore can rebuild voices in the middle of a Reset or a rate change. The fix is to take the same lock for the engine work.

GetEngineLock may return null when there is no engine, so I want a small scoped holder that locks and unlocks only if there is a lock. It also releases on every return path, which matters in setSampleRate. I can't simply wrap the whole body of resume, though. AudioEffectX::resume asks the host for MIDI through its callback, and a host that calls back into the plugin on that path could deadlock against our own lock. So resume holds the lock in an inner scope around the Reset and m_resumed, then calls the base resume outside it. In setSampleRate and setBlockSize the lock covers the base-class call too, so the reported rate and block size change atomically with the engine. The early validity checks stay outside the lock since they touch nothing shared. Whether the lock can be re-entered from inside these paths still needs a check. The class header comment should say that these calls wait for a restore and a restore waits for them.

A test should run setSampleRate, setBlockSize and resume in a loop on one thread while state restores and parameter sets run on another. It should check that nothing crashes or trips a sanitizer and that the engine ends consistent. A second test should confirm that resume issues its host MIDI request without holding the engine lock.